When a measurement is stopped, the "Stop measurement" dialog asks what to do with the layer but never shows the value being decided on. The dialog can also cover the running value on screen. The operator should see the stopped layer's value, formatted and with its unit, and the live value should stay visible.

Today CMeasureStop takes only a parent and passes a fixed caption, question and choices to CRadioChoiceDialog. RunDialogs::AskMeasureStop has no parameters, so the dialog has no value to show. Showing one means the interface has to carry the value in the condition's unit, the MeasFileData and the layer index k, the same trio AskCorrectedValue already takes. I format it the way the rest of the UI does: FormatLayerValue with no padding, trimmed, then a space and GetUnitName(d.bUnit). I don't build a separate label in this dialog. CRadioChoiceDialog gets a hidden "values" label that ShowValues fills, so the bad-calibration dialog can reuse it for its own figures.

Every implementer of AskMeasureStop changes with the interface: CQtRunDialogs, the scripted test double, and probably the caller in the run logic, which still needs a look so it passes the right layer's value. CQtRunDialogs also gets an optional value view so it can place the dialog clear of it. When no view is set, placement stays as it is now. Tests should check the exact label text ("Measurement value: 12.3 um" for a nickel layer) and that the dialog's frame doesn't overlap a value band across the middle of the screen.